The icon code keeps its size-dependent look in two places. The raster renderer picks tile, stripe count, stripe width, stripe opacity, outline width, link width and node radius through scattered `small ? a : b` expressions. The SVG generator has its own hard-coded copies of the large values (7 stripes, width 16, alpha 120, outline 5, link 14, radius 26). Tweaking the large icon means editing both places and hoping they match, and the SVG can quietly drift from the PNGs. I want each size's look defined once, so the SVG and the raster icons always agree.

Right now DrawIcon sets a `small` flag when the size is 24 or less. It picks between the two tile rectangles, kTile and kSmallTile. It then passes a literal pair to every drawing call: 4 or 7 stripes, stripe width 22 or 16, alpha 90 or 120, outline pen 10 or 5, and DrawPeers with 22 or 14 for line width and 34 or 26 for node radius. IconSvg starts from kTile but declares its own local nodeRadius of 26 and linkWidth of 14. It then writes 7, 16 and 120 straight into the Stripes call and the stroke-opacity, and puts the outline's "5" inside the format string. The comment on IconSvg says it is drawn from the same shapes as DrawIcon, but nothing enforces that. The numbers only match because someone copied them.

The root problem is that one "style" is spread across parallel ternaries and literals instead of being a value. My fix is a small aggregate holding the tile and the six tunables, with one constant for large and one for small. The comment explaining why small sizes fill more of the box with bolder strokes moves onto it. DrawIcon picks a reference to one of the two by the same `size <= 24` test and reads fields from it. IconSvg binds to the large style and reads the same fields. The two separate tile constants go away because the tile now lives inside the style.

I could instead keep the ternaries in DrawIcon and add named constants for the large values that IconSvg also uses. That would fix the drift for the large icon. It would still leave the small values as bare literals and the selection logic repeated on every line. Grouping everything per style keeps the threshold check in one spot. It also makes adding or adjusting a style a one-line edit, and the SVG follows automatically. A function returning the style by size would work too, but a ternary on two constants is simple enough.

Types need a little care. Stripe width, outline, link and radius become qreal, to match QPen and DrawPeers. Stripe count and alpha become int, since DrawStripes and Stripes took them as integers before. The SVG opacity stays stripeAlpha / 255.0. Since stripeAlpha is an int, the 255.0 keeps that a floating-point division. The outline stroke-width turns into a placeholder filled through Number, like the other numeric attributes. The node circle stroke-width stays linkWidth * 0.45, now read from the style. I should check that Number renders 5 as "5", so the SVG output ends up identical to what it is today. The stripes loop line gets a bit long, so I'll check line-length formatting.

Nothing outside this file should need to change, since kTile and kSmallTile were probably only used here. I'll grep to confirm no other code refers to them before deleting. Binding `const QRectF& tile = style.tile` to a namespace-scope constant is fine for lifetime.

A test should pin down that the generated SVG is byte-for-byte the same as before. A test comparing it against the large style's fields would catch future drift. For rasters, DrawIcon at 24 and at 25 should produce the same images as before the refactor. That locks in the threshold boundary and shows the small and large styles are applied exactly as they were.